The C and C++ sources are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to. Others are wrapped by hand in different ways. Short functions and switch cases are spread over several lines in one place and kept on one line in another. Trailing comments in structs and enums are padded to columns that no longer match their neighbours. I want the whole tree, this settings file included, brought to one automatic format with no change in behaviour, so that later edits show only real changes and reviewers stop arguing about layout.

Today this settings file mixes several hand-made layouts. The `INI_IDS` table has five names per line (six on the last), aligned only loosely. `tls_verify_value` sits in a braced body over four lines, while `tls_value` just above it is a one-liner. `SETTING_RULES` has one rule per line. `SCOPE_NAMES` is wrapped with a deep, odd continuation indent. The `tls.verify` assignment in `make_tls_context` runs past the line limit. Its switch puts each case label and its return on separate lines. None of this affects what the code does. It only makes the file look unlike itself and unlike the other sources.

The cause is simply that nothing enforces a format. Each edit has followed whoever wrote it. So I want a formatter to own the layout, and I want the output kept exactly as it comes, not touched up by hand. Hand-tuning a few spots would drift again with the next edit. The other sources have the same problems: over-long conditions in the schema lookup and in the TLS loading code, and struct comment columns that were padded for a longer member and never realigned. Those get reformatted in the same pass rather than piecemeal, so the tree settles on one style at once.

The formatter's results in this file should look like this. Short functions and case labels collapse onto one line where they fit. Initializer lists get packed into aligned columns: three names per row for `INI_IDS` and two rules per row for `SETTING_RULES`, with the last rule left alone on its row. `SCOPE_NAMES` fits on one line. The `tls.verify` ternary breaks after the `=` with a continuation indent. The `default:` case keeps its return on a separate line because of its trailing comment, which is fine. I don't rewrite any of the logic: the same rules, the same setting names in the same order, the same return values from the switch.

There are edge cases to watch. Reordering would be a real bug here, because `INI_IDS` is indexed by the `INI_*` constants and `SETTING_RULES` pairs an index with a checker. So I confirm that the repacked tables keep every entry in its original sequence. Comments are the other risk. In the channel header, the formatter wraps the long comment on `answer_due`, leaving a lone "first" on the next line, and it splits `struct ssl_st *tls` across two lines. Both are legal and mean the same thing, but they read poorly. Shortening those comments would be cleaner, and I'll probably do that in a follow-up rather than hand-edit formatter output now. In the enums, some comments realign and others stay put where they form a separate alignment run. That is the formatter's choice and I leave it.

Everything else stays outside this work: no new settings, no change to how `make_tls_context` maps `chan_tls_new` results to messages, and no change to which errors fall to the `default:` branch. The protocol-number enum in the LDAP header also gets one value per line. That is only layout too, and the explicit numbers stay as they are.

For testing, the build should compile with no new warnings, and the existing tests should pass unchanged, since no behaviour moves. The useful lasting check is that running the formatter over the tree again produces no differences, so the layout stays pinned from now on. A settings-file test is also worth having. It should confirm that every key in `INI_IDS` still maps to its `INI_*` index and that each validated key still rejects a bad value, which would catch an accidental reordering of the tables.